A VP8 key frame states its own width and height in its first packet, and the receive path passes that along to the decoder unchecked. A packet of about 50 bytes can claim 16383 x 16383, and the decoder then spends seconds and hundreds of megabytes on it. Incoming VP8 key frames that claim more than 4096 x 4096 pixels should be dropped before they reach the decoder. Delta frames and ordinary sizes should pass as before. These drops should be counted as their own reason and appear in the existing "so far" drop log.

Today `CheckVideo` works out where the payload starts, after the RTP header and the two RTX bytes, and how much padding trails it. It then hands any non-empty payload to `AddPacket` without reading anything codec-specific except whether the packet begins a frame. I want one check at that point, only when `codecs_[type]` is VP8. It reads the payload descriptor: S set, partition index zero, and, if X is set, the extension byte followed by the optional picture id (one or two bytes, depending on its M bit), TL0PICIDX, and a TID/KEYIDX byte if either T or K is set. After that comes the frame header. Bit 0 clear marks a key frame, and width and height sit at offsets 6–9 as 14-bit little-endian values, with the scale bits masked off. Every length is checked before it is read, and any short or non-key packet yields 0, so only a first-partition key frame can be rejected.

I compare the product of width and height against 4096 × 4096, not each dimension, because decoder cost follows area. The product of two 14-bit values fits easily in `int64_t`. If this packet just created its frame entry, I erase that entry before returning `Drop(kFrameSize)`, so no empty frame is left in `frames_`. The new `kFrameSize` reason goes before `kReasonCount` so the counters grow with it. The remote user's drop log also needs to print it.

The test should pin down the boundary: 4096 × 4096 is delivered and 4097 × 4096 is dropped. It should cover 640 × 480, and 16383 × 16383 both with a plain descriptor and after a 15-bit picture id. It should also show that the same bytes pass as a delta frame or when the partition index is not zero. For each case it checks the `kFrameSize` counter, 1 when dropped and 0 otherwise.